Rendered report pages have two problems. The first is visual. When an object with a grey fill is painted after its band's frame line, the fill hides that line, so the rule under the column titles can vanish. The fill can also cover a neighbour's text that was painted earlier. Whether this happens depends on the order the objects were printed in. The second is speed. Drawing text is slow because every text is shaped from scratch, even though reports repeat the same names, quantities and column titles many times. Fills should never hide lines or text, and repeated texts should draw faster.

Today `render` makes one pass over the page's objects. For each object it paints the fill, then the text, then the frame, so the final picture depends on print order. If object B has a grey fill and overlaps object A, and B is printed after A, B's fill lands on A's frame line and A's text. The line under the column titles is the case that shows: the band draws its bottom frame, and a filled title cell printed afterwards covers it. The fix is to make the order independent of print order. I'll paint in three passes over the whole page: every fill first, then every text, then every frame line. I prefer this to sorting objects or special-casing the header band, because it is one clear rule and needs no knowledge of which objects overlap.

The passes also simplify pen tracking. Before, each `drawFrame` forced `m_currentPen` to be reset because the frame changed the pen. Now all frames come after all text, so that reset is no longer needed inside the text loop. `m_currentFont` and `m_currentPen` are reset once, just before the text pass. `drawText` still resets them itself after the wrapped-layout path, since that path sets font and pen through the layout.

Pages now store objects in the compact `PreparedObjects` container, which is read through accessors: `rect(i)`, `style(i)`, `hasText(i)`, `text(i)`, `runs(i)`, `singleLine(i)`, `textPos(i)`. So `drawText` takes the container and an index and looks up the style itself. The header declaration changes to match.

For speed, single-line text goes through a new `drawLine` that caches shaped glyphs. The cache is keyed by font index and text. On the first sighting the text is only counted and drawn normally with `drawText`, so one-off values such as amounts are never shaped twice. On the second sighting I lay the text out with `QTextLayout`, using the measurer's font and device, and keep its glyph runs and the line's ascent. From then on I draw with `drawGlyphRun`, offset upward by the ascent, because glyph runs are positioned from the top of the line while `drawText` uses the baseline.

There are edge cases here. An empty run list means "not shaped yet", so a text whose layout yields no runs would be re-shaped on every later sighting. That is harmless, just not cached. To bound memory, when a first sighting finds the hash larger than 8192 entries, I clear the whole hash. That is cruder than an LRU, but it is cheap, and the frequent texts earn their place again quickly. Wrapped and tagged text still goes through the full layout path every time; it is rare. The header also needs `QHash` and `QGlyphRun`, plus the `Shaped` struct.

Tests should pin down the ordering. One should build a page with a frame-line style and a grey-filled style printed after it, render it to an image, and check that the line's pixels and the text's ink survive under the fill. Separately, the existing image-path checks that the header's rule and texts leave ink should still hold. Ideally a check would also render a page twice in the same renderer, so cached glyph runs are used, and compare the two images for identical output.